Saving settings can overwrite an existing .adn file without asking, including the one that was open before "new settings" was chosen. "Edit restrictions" silently does nothing when the restrictions file is missing, and its editor launch is buried in the form. Saving should ask before replacing a file, and a missing file should be reported by its full path.

Right now btStoreSb asks only about a missing ".adn" extension, with a snprintf into a fixed buffer, and then writes whatever file was chosen. btNewSetKor keeps the old file name in the setting bin, so saving new settings lands on the file that was open. I'll clear that name on new settings and split the save questions into extensionConfirmed and replaceConfirmed. The replace question covers any existing file, but it asks about the open file only when there is nothing to save. For that case I want a binEmpty helper, because a unit that went away takes the entries along. Translated texts get the name spliced in at "%s" by a small withName helper and are never used as a format.

editSwHwRestr runs posix_spawn of a shell inline. I'll move the launch behind an ExternalEditor held in a unique_ptr, so tests can replace it. The header then needs <memory> and a forward declaration. A missing file gets an alert with the absolute path. Tests should pin down the replace prompt, the cleared name after new settings, and the alert.